Two test suites compare their output against the golden Markdown files, one for rendered HTML and one for highlighter spans. Each keeps its own copy of the same machinery: enumerating the golden inputs, reading files, deriving the expected-output path, and the TESSIVO_UPDATE_GOLDEN rewrite mode. The copies have already drifted. Only the renderer's missing-file message tells you to run scripts/update-golden.sh, and the two readFile helpers are written differently. I want the golden-file handling defined once and shared, so both suites behave and report the same way and a future golden suite can reuse it.

Today the renderer test has file-local helpers: updating() checks TESSIVO_UPDATE_GOLDEN == 1, readFile() returns an empty QByteArray when open fails, and compareWithGolden() either truncates and rewrites the expected file or checks that it exists and compares. Its golden_data() lists "*.md" under TESSIVO_TEST_DATA_DIR "/golden", sorted by name, and verifies the list is not empty. golden() then swaps the final three characters of the input path (".md") for ".html". The highlighter test repeats all of this inline with ".spans" and its own readFile. Its missing-file message says only "is missing", with no hint to run the update script.

The fix is a small shared test helper, GoldenFiles, included by both tests. It provides addRows() to fill the data table, readFile(), expectedPath(input, suffix) and compare(actual, expectedPath). I considered a base test class, but QTest's private slots and per-file main make a free-function namespace simpler. Keeping the suffix as a parameter lets each suite pick its own extension. compare() calls QVERIFY and QCOMPARE, which return from the function they are in. So in update mode or on failure, control comes back to golden(). That is fine, since compare() is the last statement there. The failure is still recorded by QTest, but I should keep that limitation in mind for any future caller that does work after compare().

Edge cases to keep: the input column name "input" must stay as it is, because both golden() slots QFETCH it. The empty-directory check must still fail the data function. Update mode must write UTF-8 and truncate. The shared missing-file message should keep the pointer to scripts/update-golden.sh, so the highlighter suite gains it too. Other direct readFile callers also switch to the shared one: the renderer's loop over golden bodies and the highlighter's spansAreOrderedAndDisjoint. The helper source, or at least its header, has to be added to the test build for both targets. I still need to check the test CMake setup to confirm the include path reaches it.

The existing golden tests keep pinning down the behaviour. Every .md should still produce byte-identical .html and .spans output with no golden files regenerated. Running once with TESSIVO_UPDATE_GOLDEN=1 should leave the tree unchanged.